Opening a large table, or changing its index order, blocks the interface while the whole order is read and sorted. With tens of thousands of rows there is a noticeable stall before anything shows. What is wanted is for the first rows and the record count to be there right away, with the rest of the order finished in the background. Only a move far into the table, or a write, should wait for the full order. Small tables and filtered views should behave as they do now.

Today `ensureOrder` calls `buildOrder`, which runs one `SELECT rowid, cols … ORDER BY` over the whole table (under the filter) on the calling thread. It fills `order_` completely before the table can show anything, so the cost grows with table size. `setIndexFieldNames` calls `ensureOrder` right after `invalidateOrder`, and probably so does opening. For large tables that sort is the whole delay.

I mean to split the build. A new `startOrder` reads `count(*)` and the first `kHeadRows` rows under one held read, so the count and the head agree. If the count reaches `backgroundOrderFrom_` (default `kBackgroundOrderFrom`, 50000), it hands the full order to an `OrderBuilder` on another thread. `order_` holds just the head, and `rowsWhileBuilding_` stands in for the size. `rowCount()` hides which of the two is in force. `prepareMove` takes a target position, so `ensureOrderUpTo` can serve a move within the head without waiting. A move past the head, or a full `ensureOrder`, has to call `adoptBuiltOrder`. I could make all of `ensureOrder` asynchronous instead, but every caller would then have to cope with a partial order. Keeping the head-only path narrow limits what can go wrong.

Edge cases: a filtered order skips the background path and builds at once, since it is usually small. Also `count(*)` ignores the filter. A setter of zero or less turns the background path off. `invalidateOrder` and `close` must stop a running builder. `runWrite` must adopt the built order before writing, so the write can be followed in it. Tests should pin down these points:
- `recordCount` is right while `orderBuilding()` is true.
- Rows inside the head read correctly before the builder finishes.
- Seeking past the head waits and lands right.
- Reordering or closing mid-build leaves no stale builder behind.
- A write during a build ends in the right order.